The decode check in our picture plugin tests only catches non-zero padding bytes after a row's last used byte. For 1-bit or 4-bit images whose width does not fill that byte, stray set bits in it go unnoticed. Those should be reported as "padding not zero" too, so a plugin that leaves garbage there fails.

Decode walks each row, turns pixels into RGB and marks the result insane when any byte from row + used to row + stride is non-zero. used is probably the row's pixel bit count rounded up to whole bytes. So for sub-byte depths the tail of byte used - 1 beyond the last pixel is never looked at. When biWidth * biBitCount is not a multiple of 8, those low-order bits can hold anything and the check still passes. The comment above Decode promises zero bytes, but what we want is zero bits.

I could extend the per-pixel loop to read the leftover positions, but a mask is simpler. The spare bit count is used * 8 minus biWidth * biBitCount. Pixels fill from the high bit down, as the 1-bit path's 7 - x % 8 shift shows, so the spare bits are the low ones. I mask them in row[used - 1] and keep the byte scan after it. When the width fills the byte exactly, the shift is 0, the mask is 0 and nothing changes. I also update the comment to say bits. A test should use a 1-bit image with a width that is not a multiple of 8 and one stray trailing bit, and expect "padding not zero".